If writing the hosts file in place is cut short, for example by a crash or power loss, its old text can be lost. When the rules are saved, any copy left over from such a write should be put back first, so that the save starts from the file as it was.

Today saveRules takes program.state.hostsPath, reads it with readWholeFileIfReadable, and refuses to save over a file that cannot be read or that holds a zero byte. A missing file goes ahead, as nothingAt allows. The write layer is gaining a copy of the old bytes, kept beside the target while an in-place rewrite runs. If the process dies half way, the hosts file on disk is half-written and the whole old version sits only in that copy. saveRules would then read the damaged file, take it as the current text, and build the new hosts text on top of it. So the file has to be restored before it is read, and calling putBackInterruptedWrite(path) just before the read does that.

I put the restore at this call site rather than inside readWholeFileIfReadable because restoring writes to the disk, and a plain read should not do that. Other readers of the hosts file probably need the same call, and that still needs a look. Edge cases I want covered: no copy present, where the call must do nothing; a copy beside a missing file; and a copy whose put-back fails, where the zero-byte or unreadable check should still stop the save. A test should leave a copy next to a truncated hosts file and check that the saved result is built from the copy's bytes.